The orders window's extra menu offers export to Excel, bulk shipping, printing and summary. It has no way to bring orders in from a spreadsheet. Users who keep orders in a sheet have to re-enter them by hand. They want to reach the import screen straight from the orders window's menu.

In the OrdersWindow constructor, the menu items after the separator are built with AddMenuItem in a fixed order: export, bulk ship, print, summary. Each QAction is then wired to a member slot with connect. The simple entries, like ShipInBulk, just call a helper that opens another window, here OpenShipWindow. There is already an import window, reached through OpenImportWindow from ui/import/import_window.h. The orders window simply never links to it.

I'll follow the existing pattern rather than invent a new one. I'll add a QAction member and an ImportFromSheet slot to the header, and create the item right after the export entry so the two sheet actions sit together. I'll connect it the same way, and have the slot just call OpenImportWindow, which needs the include. I'm not refreshing the order list after import, because OpenImportWindow probably opens a separate window rather than blocking. That still needs a look. A test should check that the menu has the new entry in that spot and that triggering it opens the import window.